The test for unlisted games only checks that verify_disc reports some non-empty SHA-1. A wrong digest would pass. The test should require the reported hash to equal the SHA-1 of the exact image bytes written. That way a hashing regression fails instead of slipping through.

In OtherGamesAreRefusedUnlessTheirIdIsListed, the final case rewrites the recipe as "RPGE01"/"Unrelated" and calls write(recipe) but discards its result. It then runs verify_disc against a list naming RPGE01 with a dummy all-'f' digest. The status is correctly expected to be Unverified, but for the hash it only asserts that r.sha1 is not empty. That is too weak. Hashing the wrong range, a truncated read, or a stray constant would all still pass.

My plan is to keep the bytes that write returns as a std::vector<uint8_t>. I feed them through gc::Sha1 with update and finish, and compare gc::to_hex of the result to r.sha1. I compute the expected value independently rather than hardcoding a hex string, so the test stays correct if the recipe layout changes. This assumes the image on disk is exactly the returned bytes and that verify_disc hashes the whole file, which I should confirm. The dummy digest in the list stays, so the status remains Unverified while the digest itself is pinned exactly.